When a fleet update is retried from an earlier CSV report and the new report is saved over that same file, the rows for the R/Ws that were not retried disappear. The record of the whole fleet is lost. Retrying also ignores whether the report was written with a different ROM image. The retried R/Ws could then end up on different firmware from the rest with no warning. A retry into the same report should keep every row. A retry with another image should be refused unless the user confirms, and the prompt should name both images.

Today, LoadRetryReport reads the hosts from a report, selects only the rows to retry and goes on. FleetRun::OpenReport always calls m_report.Open with just the current m_hosts. When the report path is the file the retry came from, that file is rewritten with only the retried R/Ws, and the rows of the others are dropped. The image columns are also never compared. The window computes m_imageCrc by building a TFlashWrRXCont on the embedded image, in two places. FleetRun::Start builds another one to get the CRC and SHA-256. That is three copies of the same logic.

I'm pulling that into a static FleetRun::ColumnsOf(image, expectedVersion), which returns the RunColumns, with an empty image meaning the built-in one. Start, the window constructor and the BtBuiltIn handler all use it. The retry check can use it too, to get the SHA-256 of the image loaded now. In LoadRetryReport I read the report with ReportRecord. If OtherImage reports a mismatch, I show a Yes/No warning, defaulting to No. It names the report, the report's image_sha256 values and the current image with its CRC and SHA-256. Anything but Yes returns false before the model is touched. On going ahead, the window tells the run the retry source through SetRetrySource.

For keeping rows, I'd rather not merge at write time in the window. OpenReport is where the file gets created, so it checks whether the report path and the retry path point at the same file, comparing canonicalFilePath and only when the report exists. Then it reads the old record and passes RowsBesides(m_hosts) as kept rows to ReportFile::Open. That probably needs an extra parameter on Open, which still needs a look. A report saved to a different path still gets only this run's rows. If the old file can't be read, nothing is kept and the write still goes ahead.

Tests. In the existing retry test, after saving the report and retrying into it, the file should still have kFleet rows, each with its earlier result. Exactly one message box should appear, and it must not be the image warning. A new data-driven test writes a report with a fake SHA-256 of 64 'e's. It checks that the warning text contains both hashes. Answering No leaves zero rows loaded and returns false. Answering Yes loads the one row and returns true.